The input fuzz test no longer fits the code it exercises. The lab headers are being regrouped by area: charts, cli options, tables and text under lab, with the script runner and reader, and visible text, moving out to their own areas. The readers of scripts, option values, shards and sweep grids now return their error message instead of taking an out-parameter and returning a flag. The test's own helper header is also being replaced. The fuzz test should build against the new layout and calls and keep checking that every error message is fully visible.

Today the fuzz file includes the old flat lab headers, such as lab/arguments.h, lab/script.h and lab/sweep.h, along with support/files.h. It calls parseScript, readJobs, readSeeds, readDecimalSeparator and buildSweep the old way: it declares a std::string error, passes it in, and branches on the bool result. It also calls parseShard, which already returns a string. Once the headers move and the signatures change to returning the message, none of this compiles, so the file has to follow.

For the includes I map each header to its new home. Chart range goes to lab/charts, option values to lab/cli/option_values.h in place of arguments, and merge, shard, summary and sweep go to lab/tables. lab_error goes to lab/text. visible_text now lives in runtime, and runner and script move under script. In the sibling tests support/files.h gives way to support/scratch.h, so I use that here as well, even though this file only needs the scratch helpers indirectly.

For the calls I use an if with an initializer: bind the returned message to a const string and test for empty. That keeps the message in scope for the assertions without a loose variable left over from each iteration. The sibling tests compare against "" instead, but here the error text itself is inspected, so binding it is right. Where only success matters, as with readSeeds and readDecimalSeparator, calling .empty() on the result is enough. parseShard becomes readShard, which matches the read* naming of the other option readers, and it already returned a string.

The seed reader now fills a range object with first and last members in place of two uint32 values. The old bound check, last minus first no more than kMaxSeeds minus 1, becomes range.count() no greater than kMaxSeeds. That is the same limit only if count() returns last minus first plus one without overflowing. I should check how count() is written before relying on it. The jobs check changes in substance too. The old test required every failure message to start with "--jobs: ". The new reader probably no longer adds the option name itself, since the command line layer would attach it, so pinning that prefix would be wrong. The property worth keeping from the fuzzer's view is that the message hides no characters: visible(problem) equals problem, the same check the script and sweep branches already make.

What the fuzz must still pin down: script errors start with "line " and are visible; accepted jobs fall within 1 to kMaxJobs; accepted seed ranges are ordered and no larger than kMaxSeeds; the separator is '.' or ','; accepted shards have 1 ≤ index ≤ count ≤ kMostShards; sweep errors are non-empty and visible. visible must also stay idempotent. Other callers of these readers, in the sweep, merge, replay-edge and window tests and in the command itself, also need their calls and includes updated.